The QR code tab in the code definition dialog does not get the same coverage as its sibling 2D and bar code tabs. No test checks that it shows its own window title. The "strict model" box is never driven through a full send and read back. Nothing guards against a nested check: if focus moves while a field check has its message box open, a second check on version to could fire and stack a second message. The tab should have a proper title, carry strict model both ways, and show one message at a time, so users never get chained prompts.

The QR tab is moving onto the shared TwoDCodeTab helpers. Today its constructor builds the polarity and mirror rows itself and passes a hand-written list of ten widgets to FinishSetup. It creates its geometry dialog by hand and runs it with a separate ShowGeometry call. CodeAt copies the polarity and mirror texts out of the result record. ApplyCodes works out the size and version ranges itself with minmax_element. Now the constructor hands the title string 1054 to the base, calls AddWordRows, and passes only model_ to FinishSetup. The dialog and result work goes through OwnedDialog, ShowAndRun, ResultAt and Taught. Once the base owns the word rows, the focus chain and the field checks, the QR tab's tests have to pin down what it used to do by itself.

First, the title: before the round trip changes anything, the tab's windowTitle should equal window->text(1054), as the other tabs now check their own ids. Second, strict model has to travel. Since the base now builds that box, I click it with ClickCheck during the round trip. I flip expected[15] from whatever it was ("yes" becomes "no", anything else "yes"), so the test does not depend on the starting setting. After EnterCodeTab(CMD_GET_QRCODE_DATA) I check that isChecked() matches. The item list sent through CodeData(CodeFamily::QrCode) must also carry the flipped value.

Third, nesting, which is the case I worry about most. The version-from check raises a message box. With a shared check routine there is a real risk that focus changes inside the box's event loop set off the check on version to. In the new test I pick list item 0, which QRModelOfItem maps to model 1. I type 15 into VersionMin and leave toward strictModel. A message hook then focuses VersionMax, puts in 99, moves focus to Contrast and pumps events while the first box is still up. The recorded texts should be exactly window->text(9880), and VersionMin should be reset to "1". A second message would show that the guard is missing. The hook is cleared afterward so later steps are not affected.

I also have to check the QR ValidateInput path, which ends in CheckOrder on the version pair. Its behaviour and the focus rule already tested in FieldChecksByModel (message 6071, focus on VersionMin) should stay as they are. The geometry dialog handler in the round trip should still fill sizeFrom and reach the same size fields.